Several windows define their own private helper for a bold heading label. The helpers are nearly identical, differing only in scale and parent. This duplicates code and lets heading styles drift between windows. The program-functions panel should use the same shared heading as the rest of the UI, and its headings should look the same as before.

In this file the anonymous namespace has an `overskrift` helper. It builds a QLabel from the text, sets the font to bold and returns the label. The constructor of TProgramfunktioner uses it twice, once for "Nem-funktioner" and once for "Information". The same helper shows up in other forms with small variations: some add a point-size scale factor, and one takes a parent widget. The copies differ only in those details, so one shared version in a common shell header can cover all of them. A bold label that is unscaled by default is the baseline here.

I am deleting the local copy, including the shell vinduesdele header, and calling `vinduesdele::overskrift` with just the text. That should keep these headings bold at the normal size. I still need to check that the shared function's default scale really leaves the size alone. The label has no parent, but addWidget reparents it into the layout's widget, so ownership is unchanged. A check should confirm that both headings here are still bold at the default point size.